The main-thread benchmark for `brontide --headless` reports the longest stall after SIGTERM only up to the end of teardown. That misses anything that happens after teardown finishes but before the process actually exits. It also never says how long quitting takes as seen from outside. I want the quit phase measured from SIGTERM to real process exit. I also want the wall-clock time to exit reported next to the existing teardown figure, so slow or janky shutdowns show up in the numbers.

Right now the benchmark records `launched`, `live`, `playing` and `terminated` timestamps. The "stop" row calls `longest(terminated, quit)`, where `quit` comes from the stall log and marks the end of teardown. A stall that starts after that point, while the process is still winding down, falls outside the window. There is also no measure of how long `app.terminate()` actually blocks. The only quit duration printed is `quit - terminated`, and it prints -1 when `quit` was never recorded. In that case the stop row's window is also suspect, since it depends on `quit` too.

I take a timestamp, `exited`, right after `app.terminate()` returns, inside the scope that owns the `HeadlessBrontide`. That value is the parent's own view of when the child finished. It does not depend on the log, so it is always present. The stall row then becomes `longest(terminated, exited)`, relabelled as "quit" to match the other rows. I add a wall-clock row for `exited - terminated`. I keep the log-based teardown row, because the gap between teardown end and exit is useful information in its own right. I also update the header comment so it describes the quit phase as SIGTERM to exit, teardown after the event loop included, plus the quit duration.

One edge case: if `terminate()` reports a non-zero status, `exited` is still recorded and the numbers still print. That is fine, because the warning on stderr already flags it. The labels need aligned columns like the others. A check of this tool should confirm that `exited` is no earlier than `terminated` and that stalls logged after teardown now count in the quit row.